When a shield is started, its watcher threads are launched and the start returns at once, before any watcher is actually waiting for changes. A watcher only begins watching after the starting thread has carried out its registration, so registry or folder changes made right after the start can slip by unreported. Starting a shield should return only once each of its watchers is waiting for changes, within a bounded time. It should not hang when a watcher ends early or never gets there.

Today `ThreadData` tracks a worker through its finish counter, stop flag and handle. `StopAndJoin` can wait for a worker to end, and `HasRegistered` tells whether its start data has been taken. Nothing tells the controller that a worker has got as far as doing its job. A watcher's registration is carried out by calls that arrive at the controller's OLE window, so the thread that launched it has to pump that window before the watcher can even reach `RegNotifyChangeKeyValue` or `FindFirstChangeNotification`. Waiting for registration alone is not enough, because the watch is armed later than that.

I plan to give each record a shared atomic ready flag next to its finish counter and hand it to the worker through `WORKER_START_BLOCK`. The worker keeps it thread-locally and raises it from a free `MarkWorkerReady()` call, so worker code does not need to reach its own record. The key watch calls it right before the wait is armed, and the folder watch right after `FindFirstChangeNotification`. A `WaitUntilReady(hThread, milliseconds)` on the controller then polls: the flag, the thread having exited, or no matching record all count as done, and each of those returns true. Between checks it drains the OLE window in slices, modelled on `StopAndJoin`, so the registration can proceed. It returns false only when the time runs out.

`StartShield` has to remember where its new watchers begin in `WatchThreads_` and wait on those only. All of them share one deadline, so the total wait stays bounded, and null handles are skipped. A test should cover a few points: a change made right after `StartShield` returns is reported; a watcher whose key cannot be opened returns early without blocking the start; and a worker that never marks itself ready makes `WaitUntilReady` return false at the limit.